The sound listener's facing direction is never updated from the camera. snd_update moves the listener's position to the camera each frame and sets its up vector, but it never sets the front vector. As a result, 3D panning ignores which way the player is looking. The listener should face the way the view faces each frame, and a test should prove it.

Right now snd_update copies gCamera's x and y into the listener position, negates z, and sets up to (0, 1, 0). It never fills front. The frame's view-projection matrix is world to clip space with row vectors, and its third row gives the viewing axis. So I take gViewProj.m[2], negate it to get the direction the listener faces, and pass it through snd_listener_front, which already normalises the vector for me. I could rebuild a direction from the camera's angles instead, but that would duplicate math the renderer has already done. The matrix is the single source of truth. To make this work, gViewProj's declaration has to move out of the render-internal header into render_services.h, which needs core/mat4.h. The sound module and tests can then reach it through the services interface.

The test should install its own Camera and set g3dProvider to 1 so the 3D branch runs. It should zero gViewProj and put (0, 0, 2) in row 2. After snd_update it should check that the orientation flag is set, that front is (0, 0, -1), showing the negation and the normalisation from length 2, and that position z equals -3. It must save and restore gCamera and gViewProj so later tests are not affected.